JPEG pictures, both the UI layer's images and files opened through the picture readers, are decoded with stb_image. It misreads malformed files: a Huffman table declaring more than 256 codes makes it write past its table. JPEGs should go through a robust decoder. Real JPEGs must still decode correctly, while malformed or cut-short files are refused rather than half-read.

Right now `ImageData::decode` passes every encoded buffer to `stbi_load_from_memory`, which is built with `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`. The picture readers send `Kind::Jpeg` to `stb_jpeg`. So a hostile or broken table reaches stb's JPEG code from two places. I'll put one libjpeg-turbo wrapper in emu_core that both callers use. It decodes to RGBA and takes a `fits` callback that sees the declared size before any pixel memory is allocated. The UI passes a bound matching stb's PNG limit, 1<<28 pixels. The readers pass `refused_size`, so an oversize picture still gets its existing message and isn't reported as unreadable. In the UI I keep stb for PNG and send a buffer to the wrapper only when `looks_like` matches the JPEG markers. The readers' header drops `stb_jpeg` for `jpeg`. Its definition in the stb source probably has to go too, and the build needs libjpeg-turbo linked.

The test should write a small solid-red JPEG of 24×8 and check that the size comes back exact. It should check the colour only within tolerance, since JPEG is lossy. It should also feed the marker start plus a DHT segment whose sixteen count bytes are all 0xFF and expect refusal. Finally it should cut a valid file in half and expect refusal as well. A file missing only its end marker should still read.